Moving focus to the next control from an advanced edit only looks among the edit's direct siblings. So when the edit is the last control in a panel or group, focus never reaches controls elsewhere on the form. It should follow the form's own tab order, the way Tab does, across containers.

Today FocusNextControl takes the parent of `from` and finds its index among the parent's children. It then walks the following siblings, wrapping around, and focuses the first TWinControl that CanFocus. This ignores TabOrder and TabStop, and it never leaves the parent container. The form already knows its full tab sequence, so I would rather hand the work to it than rebuild that walk by hand.

I'll climb Parent() to the topmost control and cast it to TForm. If there is no form, or `from` is itself the form, I return false. Otherwise I call SelectNext(from, true, true), which moves forward and checks tab stops. SelectNext reports nothing back, so I compare GetFocus() before and after and report whether focus moved. That needs the forms and user headers. If the only focusable control is `from` itself, focus does not change and the function returns false. A test should cover moving focus across panels in tab order, skipping controls that are not tab stops, and the false result when there is no form.